Reading a single record from the roster rebuilds the SELECT text from the design's data fields and looks it up among prepared statements on every call. Reading a record is a hot path. It should reuse one query built and prepared once, with the same result.

Today Roster::get calls design_.dataFields() on each call. It concatenates the column list, using length() of the quoted name for picture fields and the quoted name otherwise. It then passes the whole string to prepare(), which probably looks it up in statements_ by text. The string never changes for a given design, so all of that work is wasted per record. I build the SQL once in the constructor. I keep the field list in a fields_ member and expose it read-only through fields(), so callers can line values up with Record::values. On first use I prepare the statement with SQLITE_PREPARE_PERSISTENT and call fail() if preparation fails. I keep the statement in getStmt_ rather than in the statements_ map, which avoids hashing a long key on every read. It also means the destructor has to finalize getStmt_ before closing db_.

Preparing lazily rather than in the constructor avoids depending on the order of table setup there. The Reset guard still resets the statement after each step. I can also reserve room in values and hasPicture. A test should check that repeated get calls return the same data as before, including picture lengths and a missing Id.